When the program is installed in a folder the user cannot write to, it cannot save the list lookup column widths (CONSULTASLEN.KQW) or the query mask file (consultas.kqw). Both files should live beside the program when that folder is writable or already holds the file. Otherwise they should go to the user's data folder, so column widths and masks persist on installed systems.

Today the header of the widths file says CONSULTASLEN.KQW sits in the program folder, and every caller builds its path from Entorno::carpetaPrograma(). That works for a copied build. An installed program's folder is usually read-only, so saving widths fails and the mask file cannot be written. I need one place that picks the folder per file. It should return the program folder if the file already exists there or if that folder is a writable directory, and otherwise the XDG data folder (XDG_DATA_HOME/agenda, or ~/.local/share/agenda when the variable is unset or relative), created on demand. That helper should share the XDG fallback logic already used for the config path in rutasIni.

Since the chooser needs the file name, I expose the widths file name as a constant on ArchivoAnchos so ruta() and the caller agree. I also update the header comment and both consultas.kqw call sites. Tests should pin three cases: a writable folder keeps the file local, an unwritable folder sends it to user data, and an unwritable folder that already holds the file keeps using it. They should also check the data-folder path for set, unset and relative XDG values.